A post effect definition reads every STRING_MAPPING it contains, without limit. A repeated key is not added twice, but its INITIAL_VALUE still overwrites the first one's. The first definition of a key should stand whole, and the number of mappings read should be bounded, with a log line for each case.

Today `PostEffect::read` calls `readMapping` for every STRING_MAPPING child. `readMapping` pushes a `Mapping` only when `findMapping` misses, but then applies INITIAL_VALUE and INITIAL_VECTOR unconditionally. A second mapping of the same key therefore silently resets the first one's initial values. `findMapping` looks keys up one by one, so a huge list also costs time that grows with the square of its length. I'll move the duplicate check ahead of the PARAM_NR handling and return with a warning, so nothing of the later definition applies.

I'll also count STRING_MAPPING children in `read` up to a `kMaxMappings` of 256. I count every STRING_MAPPING child, duplicates included, and stop at the first one past the limit with a single warning rather than one per extra element. The header comment should document both rules. A test should pin down several things: the first key's value stays 0.5, the second mapping's param stays 0, and each warning is logged once. With one duplicate among the counted children, the listing should hold `kMaxMappings - 1` entries.